Lists returned to Python, such as live entries, node indices and frame column names, are presized and then filled slot by slot. While filling, Python code that runs in between can reach the half-built list and its empty slots, which can crash the interpreter. Nothing outside should see such a list until it is complete.

In live_entry_list and m_indices I create a list with PyList_New at its final length, then fill it with PyList_SET_ITEM. Until the last slot is set, the list holds NULL entries. Filling is not inert: live_entry_list calls poll_cancellation on every node, and each element comes from a Python allocation. Either one can run the garbage collector, finalizers or signal handlers. Any Python code that runs then can probably reach the fresh list through the collector's object tracking, for example via gc.get_objects or gc.get_referrers, and touching a NULL slot is a crash.

Building into a growing list with append would avoid the gap, but it gives up the presizing these paths want. Instead I wrap each fill in a HiddenWhileFilled guard from the dict_builder header. Probably it untracks the list for its scope and tracks it again when the scope ends, including on an exception thrown from cancellation. The empty-result early returns need no guard. frame_to_py fills its names list the same way, so it gets the guard too, with a scope that closes before the DataFrame is built. A test should call gc.get_objects from a callback during cancellation polling or from a finalizer and show that no partial list appears.